PDB output can only be produced straight into a file or stdout, with each atom's own stored coordinates, and with selection given only as a `PDBSelectInfo`. That rules out several uses: building PDB text in memory, writing several frames of different coordinates for the same atoms, and choosing atoms with a simple per-atom on/off mask. We want to be able to produce the PDB text as a string, with optional replacement coordinates and an optional mask. Writing that text out should report errors the same way existing PDB writing does, and records should be formatted exactly as before.

Today `writePDB` does three things in one pass. It opens the target (stdout when the name is null or empty) and prints the optional `REMARK` line followed by a blank line. It then hands the atoms to `writePDBAtoms` with the `PDBSelectInfo`, prints `END`, and checks `ferror`, flushing stdout or closing the file and returning 1 with a message on failure. Coordinates always come from the `AtomInfo` itself, because `putAtomRecord` reads `a.x`, `a.y`, `a.z`. There is no way to get the text without a `FILE*`, and no way to substitute coordinates short of mutating the atom list.

The root need is to separate composing the text from writing it. I'll add `appendPDBFileText`, which appends to a caller's `std::string`. It takes an optional `selected` char mask, where null means every atom, and an optional `xyz` array of three floats per atom, where null means the atom's own coordinates. It mirrors the existing layout: "REMARK " plus the remark and two newlines when a remark is given, one record per kept atom, then "END\n". For the coordinate override I'll add a second `putAtomRecord` overload taking x, y, z. The existing one just forwards its own fields, so the formatting code stays in one place and cannot drift. I'd rather not copy `AtomInfo` per atom to patch its coordinates, and a parallel formatter would duplicate the fixed-width logic.

For output, `writePDBText` opens the target with the same stdout rule and `fwrite`s the string. I'll pull the tail of `writePDB`, meaning the `ferror` check, the flush or close, and the error message, into a file-local `finishPDBFile`. Both writers then share one error path, and `writePDB` keeps its current behaviour. I don't check `fwrite`'s return directly and rely on `ferror` in `finishPDBFile` instead, which probably catches the same failures. It is worth a second look later.

On edge cases, a null `atomList` yields zero atoms, so the output is just the optional remark and `END`. That differs slightly from `writePDB`, which returns early with 0 when `pdbInfo` itself is null. The new function assumes a non-null `pdbInfo`. Callers must size `selected` to `atomCount` and `xyz` to three times that, because indexing uses `3 * i`. Each record is built in a `kRecordRoom` stack buffer and appended by length. The header already has the new overload but needs declarations for the two new functions, and those still need adding.

Tests should pin several things. With null `xyz` and null mask, the string should match byte-for-byte what `writePDB` writes for the same atoms and remark. With supplied `xyz`, only the coordinate columns should change, while occupancy and temperature factor stay the same. A mask should skip exactly the unselected atoms. `END` should always be present. `writePDBText` to an unopenable path should return 1.